Several image test fixtures each set up the working copy by hand: they write a path into the global working-image path and create an empty file there. New suites need the same, so each would repeat this setup. Tests that need a working copy should get a real one that lives in their own scratch folder and is deleted afterwards, from one shared base fixture.

Right now the Container fixture copies a scratch path into g_szWorkImagePath with memcpy and writes an empty file there. Its TearDown only clears the first byte of that global. That fake skips whatever CreateWorkingCopy really does. It also made WorkingCopyIsCreatedWithItsPrefixAndDeleted clear the path itself before calling CreateWorkingCopy. The upcoming peak-heap suite needs a working copy too, and so will others. I would rather have a shared WorkingCopyTest derived from CodecTest than paste the setup again. Its SetUp calls CodecTest::SetUp first. It then asserts CreateWorkingCopy on the scratch folder, which I take as Path("").parent_path(). Its TearDown calls DeleteWorkingCopy before CodecTest::TearDown. That way the file is gone before the scratch folder goes.

Container then inherits from this and drops its own overrides, and the manual reset in the prefix test goes away. That test calls CreateWorkingCopy() with no argument while one already exists. I still need to check that this is allowed and that the ZO prefix check holds. A fixture should fail loudly if the working copy cannot be created.